The base item class in the document layer declares virtual hooks for painting and for RTF export. Those hooks live in the layout and export layers, so the document model depends on code that sits above it. Painting and RTF writing per item kind should move out of the item classes into a per-kind table that the painting and exporting layers fill. The table kind must keep painting and exporting as it does now.

Today TCustomRVItemInfo declares virtual Paint, PaintFullWidth, ItemWriteRtf and AddRtfColors, and the kinds override them. The table overrides PaintFullWidth, ItemWriteRtf and AddRtfColors. The rest of the refactor strips those virtuals from the base class, so the table's methods lose their `override` and nothing reaches them through dispatch. Other kinds such as tab, label and seq become free writers found through the item_kind_hooks.h table. The table is registered in RegisterTableItems, which already uses std::call_once to register the class and its RVF writers. So I add its entry there: get ItemKindHooksFor(rvsTable) and fill paintFullWidth, writeRtf and addRtfColors. Each is a lambda that static_casts the item to TRVTableItemInfo and forwards to the existing member.

I keep the members and forward to them instead of rewriting them as free functions, because they use table internals. The casts are valid only if the hooks are found by the item's own kind, which I believe is how the lookup works, but I should confirm it. The base AddRtfColors used to add the colours of nested documents by default. I need to check that the RTF colour pass still does this for kinds that have no hook. A test should build a table, register it, and confirm that painting and RTF output, including the colour table, match what they were before.